The command-line tools (-anepd, -tune, -match and the -scan_pgn modes) only hold file names of up to 139 characters, so an ordinary long path, around 200 characters, cannot reach them whole. Any path the system accepts should work as a tool file name. A name too long for the system should not be cut or passed on. It should stop the run with exactly one line, "info string file name after <tool> longer than 4095 characters: nothing is run", and exit status 1. No tool and no engine loop should start.

The match and EPD headers size their file-name buffers with constants fixed at 140, which is 139 characters plus the terminator. A 200-character path in a work folder is common, and it does not fit. I still need to check what the tools do today with a longer name. They probably cut it quietly, which would make them open or report the wrong file. The real limit is the system's path length, not a number picked for these tools. So I am tying MATCH_FILE_NAME_SIZE and EPD_FILE_NAME_SIZE to PATH_NAME_SIZE from base/platform.h rather than just raising 140 to another arbitrary value. That way both tools follow one platform figure.

A bigger buffer still has an edge. A name longer than 4095 characters cannot be stored, and it should never be cut. The argument parsing has to check the length of the name after each tool flag before anything runs. If the name is too long, it prints the single info-string line naming the flag and exits with status 1, so no tool and no engine loop starts. A name of exactly 4095 characters still fits. I have to check that every tool that takes a file name goes through this one check, including both scan modes.

The test should pin down a few things. First, a 200-character name reaches the tools whole. -anepd should echo "Analyzing <name>..." with status 0, and -scan_pgn3 should count one game and two positions. Second, a long name under a missing folder should come back in full in the open-failure messages: "can't open <name>" for -match, and the EPD error with "No such file or directory" for -tune, both with status 1. That shows the name was not truncated on the way. Third, for a 4096-character name given to -anepd, -tune, -match and -scan_pgn2, the output should be exactly the one refusal line with status 1, and nothing else.